The DirectShow MP3 decoding tests are both loose and brittle. The PCM comparison accepts a 2 % error against the ACM, and 25 % when only the encoded tone is available. That is far more slack than decoders that really agree need, so real regressions can pass. The length checks use one MPEG-1 frame size for every MPEG version. The failure test for the null renderer assumes it is always the third filter added to the graph, which depends on what the graph builder inserts on a given machine. I want tight, version-aware checks, and null-renderer failure coverage that does not depend on the installed filters.

The version test opens `file` through the ACM road. Unless the case says the ACM refuses, it uses that decode as the reference. It then takes the best shift of up to kMaxShift sample frames and accepts an error under kTolerance (0.02). When the ACM refuses, it falls back to the tone and accepts an error under 0.25. The two decoders actually agree to about 0.001 % once the start delay is aligned. The ACM road plays LAME's information frame as a frame of silence, and the shift search already absorbs that. So a 2 % bound tells us almost nothing, and 25 % against the tone is loose enough to hide a badly broken decode. A 16 kbit/s coder keeps the tone much closer than that, so 0.08 is a fair bound.

The reference also needs to come from the right place. `file` is one form of the stream, and the ACM may turn that form down while still decoding the plain `mp3`. In that case we fall back to the tone for no good reason. I will keep the existing expectation that the ACM's verdict on `file` matches `!c.acmRefuses`, since that is what the case claims. For the reference, though, I will open `mp3` separately. If it opens as kConverterAcm, its samples become the reference; otherwise the tone does. The tolerance follows that choice: kAcmTolerance when the ACM decodes, kToneTolerance otherwise. I am naming the two constants and updating the comment so the 0.001 and 0.08 figures are explained rather than magic.

The length check allows 2 × 1152 × channels for every case. Low-rate MPEG versions use 576-sample frames, so that allowance is loose for them. It may also be too tight once the encoder's delay and the padding of its last frame are both counted. I will derive the frame size from the case, 1152 at 32000 Hz and above and 576 below, and allow three frames. The memory-sound test for a low-rate file the ACM refuses gets the same treatment: its 8000-sample expectation moves from 2 × 576 to 3 × 576 of slack.

The failure table has a row that fails the third IGraphBuilder::AddFilter call (skip 2) and expects the null-renderer line. The graph builder probably adds filters of its own during Render, such as a splitter and a decoder. Which call is ours depends on what is registered on the machine. So I am taking that row out. In its place goes a test that fails AddFilter at skip 2, 3, and so on below 12, stopping once the null-renderer message shows up.

Each attempt in that sweep has to return -1 and log one of three lines. The first is the build failure, which comes from one of the builder's own additions. The second is the no-sound line, which comes from a grabber left unconnected. The third is the null-renderer line. Each attempt must also leave LiveFiltersForTest at zero. After the sweep, both the no-sound line and the null-renderer line must have been seen somewhere. That pins the null-renderer path and the unconnected-grabber path without hard-coding call positions. I slice the log from its size before each attempt so one run's lines don't satisfy the next.

Edge cases: if a machine inserts more than about ten filters, the loop ends without finding the null renderer and the final check fails loudly, which is what I want. The remaining table rows still use fixed indices (AddFilter index 1 for the reader), and those come before Render, so they stay deterministic. The movie fixtures change their frame counts in the same series, but nothing here depends on them.